The test files don't match the project's clang-format style. One-line struct definitions, empty class bodies, and hand-aligned trailing comments all differ from what the formatter produces. Running clang-format over the tests today would also reflow the large tables of test cases into one-field-per-line or re-wrapped layouts, which makes them hard to read and review. We want the test sources to pass the formatter cleanly, so formatting checks and editor auto-format stop producing noise. The tabular case lists must keep their column-aligned, one-case-per-row shape.

In this test file the Case structs for ValueSlots.LayoutOfTheTable and SendParameterTest are declared on a single line, and SendParameterTest has an empty body written inline. The cases arrays that follow are laid out by hand, one row per case, so the slot, kind, channel and value columns can be read across. The formatter wants braces on their own lines and one member per line. Left alone, it would also reflow those rows by its own rules, and the table shape would be lost. The same happens in the other test files: the Packing and ArrangementRecord case tables, the trailing comments in MultiObject, and an inline constructor in ChangeCounter.

The plan is to accept the formatter's output wherever it is harmless. That means expanding the struct declarations, moving the empty class braces to their own line, and letting trailing comment spacing and some wrapped expressions collapse. I could instead loosen the clang-format configuration, for example by allowing short records on one line. But that would change the rule for the whole codebase just to suit tests. So I'll fence only the hand-aligned case tables between clang-format off and on comments and leave everything else to the tool. Short, unaligned initializer lists such as the ParameterChangeValues cases don't need protecting. The formatter simply rejoins them onto one line. In the EditBufferImage test it splits them one per line, and that is acceptable there.

None of this changes behaviour. Member order in each Case struct stays the same, so the aggregate initializers still bind each value to the same field. The test bodies and the loops over cases are untouched. What matters is that the suites still compile and pass unchanged, and that running clang-format afterwards leaves every test file untouched.